The memory limit the process reports is too optimistic when a resource limit such as RLIMIT_AS or RLIMIT_DATA is set. It compares a request with the whole limit and ignores what the process already holds under it. A large allocation can therefore pass the up-front check and still fail, or it fails with an error that does not say why. The reported limit should say how much room is actually left under each resource limit and how much of it is already used. That way the check is realistic and refusals can explain themselves.

Right now `lowerTo` keeps whichever candidate has the smallest raw `bytes`, and `lowerToRlimit` passes in `rlim_cur` as it stands. That is wrong for RLIMIT_AS and RLIMIT_DATA, because the kernel counts what the process has already mapped against them. A 4 GiB address-space cap with 3 GiB already mapped leaves 1 GiB, not 4. `MemoryLimit` is gaining an `inUse` field and a `free()` method, so I want `lowerTo` to take an optional in-use amount. It should then choose the candidate that leaves the least free, not the one with the smallest total. Physical memory and the cgroup limit keep the default of zero in use. Other processes and the page cache share those, so subtracting this process's usage from them would be misleading.

To measure usage under a resource limit, I read /proc/self/status on Linux: VmSize for RLIMIT_AS and VmData for RLIMIT_DATA. Those values are in kB, so I multiply by 1024. I scan one token at a time and skip the rest of each line with `ignore` up to the newline, which is why `<limits>` gets included. If the field is missing or fails to parse, or the platform is not Linux, I report 0. That degrades to today's behaviour instead of failing. I only read the file when `getrlimit` reports a finite limit, so the usual unlimited case pays nothing. `free()` saturates at zero when `inUse` exceeds `bytes`, which protects against a read taken after the process has already grown past a lowered limit.

The budget code has to compare requests against `free()` and can mention the in-use amount in its message. The platform test should check that `free()` is at most physical memory, and also that `inUse` never exceeds `bytes`. The existing source-name checks should keep passing. The spacing inside `::operator new (`/`delete (` is only formatter output and changes no behaviour.